When the SSH key path typed in the EC2 editor points at a FIFO, a device, a folder or a very large file, the key check blocks or hangs the window. It also stays silent. Such paths should be refused at once with the "does not appear to be a private key file" warning, so the window stays responsive.

Today checkSSHKey opens the expanded path with TarveloLib::File and calls readAllText on the window's thread. A FIFO with no writer blocks that read indefinitely. A link to /dev/zero or a huge file keeps it reading without bound. A folder throws, and the check returns no warning at all. The header comment documents this quiet failure. The key import in AddEC2KeyPairViewController reads the chosen path the same way. I'll switch both to readRegularFile with a 1 MB cap. That refuses non-regular files without opening them for a blocking read, and it refuses oversized ones. In checkSSHKey, a TarveloError with code -1 (not a regular file) or EFBIG (too large) becomes the not-private warning. Any other read error still shows nothing. I'll update the header comment to describe this.

The test should cover a folder, a FIFO, a symlink to /dev/zero and a file over 2 MB that contains "PRIVATE", and expect the warning for each. Each check runs under a watchdog that opens the FIFO for writing if the call stalls, so a regression fails the test instead of hanging it.